A Cancel or an app exit that arrives while an Event VRX update is still checking the chips does not stop the update today. The run goes on, erases both chips and writes them, and only its outcome is thrown away. The user asked to stop before anything was touched, yet the receiver is rewritten anyway. What is wanted is this: a Cancel or exit stored before the erase begins leaves both chips as they were and ends the unit with nothing marked as changed. Once the erase has begun, the run still goes to its end, and only its outcome is dropped. In both cases nothing may stay claimed afterwards.

The current test stores the Cancel or exit on every pin routing, then checks that update returns the stored state and that both chips hold the new images. So it pins down that a run always finishes, however early it was cancelled. The cause is that the worker never looks at the status word again once the run has started. It has no point where it asks whether it may begin changing the device. The worker's side gains start_unit, begin_change and end_unit around a device_change word. begin_change claims the change only while the status is still the handled state, and it sets unit_changed. end_unit stores the outcome before it frees the claim, so a stop that sees the change given back also sees the outcome.

I want the check to happen at the claim, not scattered through the erase loop. Stopping partway through an erase would leave a chip half blank, which is worse than finishing. The flow also refuses both stop and cancel while device_change is CHANGE_RUNNING, so a Cancel can only land before the claim. A Cancel stored before the claim must make that claim fail.

The test loops over IDLE and STATUS_EXIT, and over routings 1 and 3. According to the comment, the first two routings check the chips and the third starts the erase. Before each case I zero the first 65536 bytes of both chip memories, so I can tell an erase from no erase. For every case I assert that the returned status is the stored one and that device_change ends at CHANGE_FREE. unit_changed must equal whether the cancel came at routing 3. At routing 3 both images must be fully written. At routing 1, byte 0 of both chips must still be 0x00.